The formatter's output and the code on disk have drifted apart. In Placer::contradiction, and in the recorded-points code in the results maker, some statements are wrapped differently from how the formatter now wants them. Reformat these spots so a formatting check passes cleanly, with no change in behaviour.

In Placer::contradiction, the reference `at` picks the coordinates of a circle sight's target. It uses network_.known when that entry is set and otherwise falls back to network_.inserted. Today the conditional is broken across two lines, with the colon branch aligned under the question mark. The current formatter settings want the whole conditional on one continuation line after the `=`. The results maker's RecordedPoint brace initializer has the same problem: its fields need rewrapping. Nothing about the logic is wrong here. It is purely layout.

I'll let the formatter decide the wrapping instead of hand-tuning it, so the next formatting check stays quiet. I am tempted to tidy the known/inserted lookup while I'm in there, since both files repeat it, but that would mix refactoring into a formatting-only change. The expressions and their evaluation order stay exactly as they are. No new test is needed. The existing tests for contradiction detection and recorded points should keep passing unchanged.